Reopening a device after a pause needs its own waiting thread today, and when the system is short of threads that thread cannot even start, so the retry has to be polled for. The thread pool should accept a closure that is to run only after a given delay. No thread should wait for it in the meantime, and the bound on queued work should not apply to it. Closures not yet due must not count as queued work or keep the pool from being idle. A stop should drop them. Callers also need a way to stop a pool before destroying it.

Today the pool only runs closures that are queued now. Workers sleep on their own wake signals and sit in `sleepingWorkers_`. A push claims one of them with `claimSleepingWorker`, which pops the last entry and bumps `pendingWakes_`. `takeTask` keeps a worker asleep while the pool is lent, or while the queue holds no more closures than are already promised to woken workers. Nothing in this scheme knows about time. Anything that must run later therefore needs a thread that sleeps and then posts. That is what the device code does for reopens, and it has to step around the case where that thread cannot be started.

I want the delay to live inside the pool. Delayed closures go into a multimap keyed by steady-clock due time. Equal keys keep their insertion order, which gives posting order for equal times. One sleeping worker becomes `timerWorker_` and sleeps with `waitUntil` on the earliest due time instead of an unbounded wait. I could add a dedicated timer thread, but that brings back the thread I am trying to drop. Periodic polling from workers would waste wakeups. When a worker passes through `takeTask`, `promoteDueLocked` moves whatever is due to the back of `queue_`. If that made more closures available than this worker plus the pending wakes cover, it claims further sleepers and posts their signals after the lock is released.

Posting has two cases. If the new closure is the earliest and a timer worker exists, I claim that worker and wake it so it goes back to sleep with the nearer deadline. If no timer worker exists, I claim any sleeper, and it will take up the timer role in `sleepUntilWoken`. Claiming now needs to remove an arbitrary index, not just the last one, so `claimWorkerLocked` finds and erases the index, clears `timerWorker_` if it was that worker, and counts the wake. `claimSleepingWorker` skips the timer worker unless it is the only sleeper, so ordinary pushes do not disturb the worker that waits on the deadline.

The subtle case is a timed wait that ends by timeout. In that case the worker is still in `sleepingWorkers_` and nobody counted a wake for it. The same holds when the due time beat a claim whose signal arrives late. After relocking, the worker checks whether it is still listed. If it is, it erases itself and does not decrement `pendingWakes_`. If it is not listed, whoever claimed it counted the wake, as before. Whenever the worker returns, it also clears `timerWorker_` if that role was its own. A negative delay is clamped to zero. A stopped pool refuses the closure, and since the task is only moved from on acceptance, `!task` tells the caller whether it was refused.

Stopping now swaps out `delayed_` and resets `timerWorker_` under the lock. The dropped closures are destroyed after the lock is released, because a closure may hold the last reference to something whose destructor reaches back into the pool. Nothing that queues work elsewhere takes this path, so the bound does not apply, and due-less closures never touch `getQueueSize` or idleness. A public `stop()` simply calls `stopWorkers`, so an owner can stop the opening pool early. The header needs `<map>`, `<chrono>` and the new members. `WakeSignal` needs a `waitUntil` that I should confirm exists or add. The device manager can then post its reopens to a one-worker opening pool.

Tests should check the following. No closure runs before its time. A one-worker pool runs out-of-order posts by due time, with equal times in posting order and a negative delay treated as immediate. Several workers all get their closures run. A closure not yet due is accepted even when the queue is full, and it leaves the pool idle. Stopping drops pending delayed closures silently.